When a key is shared by more records than the max_candidates limit, deduplication writes notes saying those records are compared only within equal postcode, house number and name sound. Nothing checks that the comparisons are actually narrowed that way. The result should reflect the split, so that large keys cannot quietly fall back to comparing every pair.

The test LargeKeysAreSplitBySecondKeyAndNamedTenAtMost runs two cases, max_candidates of 200 and of 3. It checks only the notes: the first note about key "10000" of algorithm 1 and the last note, which is absent at 200 and says "2 more keys…" at 3. A wrong split, or none at all, could pass as long as the notes read right. I want to count the pairs that are really compared. The result's samples collection is the observable I can use. With sample_pairs at 1000, more than are scored, it should hold every compared pair, so its size is the comparison count. This probably relies on samples being filled from every scored pair up to that cap, which I still need to confirm.

I give each case an expected count. At 200 nothing is split, so within each postcode all ten pairs are compared: 120 in total. At 3 the split leaves one pair in each of two parts per postcode: 24. I add a second loop over the same cases, using algorithm "0105000000000000" and verify 0.8, and put max_candidates in the failure message so a mismatch shows which case broke.